Several components load optional shared libraries at runtime: the Xaudio player, the device plugin, and the mpg123 and LAME wrappers. Each one calls dlopen and dlclose itself and keeps a raw handle. That repeats the same lifetime and cleanup logic in every place, and each copy can leak or double-close a handle in its own way. I want the library handle owned in one place, so that opening, resolving symbols, checking state and closing behave the same everywhere.

Today TXaudioPlayer keeps a raw library_ handle. LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL, throws EXaudioException if that fails, and resolves each symbol through text::ResolveSymbol(library_, ...). If a symbol is missing, it calls UnloadLibrary and throws. UnloadLibrary calls dlclose if the handle is set, nulls the handle, then nulls every function pointer. EnsurePlayer checks the raw pointer to decide whether to load. The same open, resolve and close pattern appears in the device plugin, TMpgLib and TLameEnc, so a shared owner object in base/DynamicLibrary fits better than fixing the Xaudio copy on its own.

I'm changing library_ to that owner type. Open replaces the dlopen call and its null check, Resolve replaces ResolveSymbol, Close replaces the dlclose-and-null pair, and IsOpen replaces the pointer test in EnsurePlayer. After that, the dlfcn include is no longer needed here. The error message texts stay as they are. The case that needs care is a failed Resolve: UnloadLibrary must leave the object closed, so that the next EnsurePlayer tries to load again instead of treating a half-loaded library as ready. Close should also be harmless to call when nothing is open. The header still needs its member type updated, which I should check. A test should cover three things: a bad path throws and leaves the library not open, a missing symbol throws and leaves it closed, and calling UnloadLibrary twice is harmless.